Vandrel can only be played with the keyboard and mouse. Players with a game controller want to steer between lanes, change speed, pause and resume, and answer boxes from the pad. Gamepad support should ship as its own module, found the same way as the sound module: beside the executable or in the prefix's library folder. It should not be loaded for players who have no controller, so they pay no start-up or runtime cost. On systems where plugged-in devices can't be checked, it should simply load when the game first looks for input.

Today the program folder code has a path function that serves only the sound module. SoundModulePathFor takes the executable folder and returns VANDREL_SOUND_MODULE, either beside the executable or under VANDREL_MODULES_FROM_BIN. Locating a gamepad module works the same way and differs only in the file name. I'd rather not copy the function, so I'm turning it into ModulePathFor, which takes the executable folder and the file name. SoundModulePath and a new GamepadModulePath both become one-line wrappers around it. The existing program-folder test only needs to call the general form with the sound module's name.

The gamepad module is a dependency some players never use, so I'm wrapping it in a lazy loader, the way the sound player is wrapped. It takes the module path, a path to the kernel's input-device list, and a key-repeat rate. main passes the style hints' keyboard auto-repeat rate, and tests pass 30. Nothing loads at construction. It loads only when the window starts looking for input through SetLooking(true), and even then only if the device list names a pad. On Linux the list is /proc/bus/input/devices. Elsewhere the path is left empty because there is nothing to read, and the module loads at the first look.

Deciding whether the list holds a pad is the subtle part, so I'm exposing it as a static ListsAPad that can be tested directly. A device counts if the joystick driver took it (a js handler) or if its KEY bitmask has a bit in the joystick or gamepad button range. A keyboard's long mask must not match. A mouse must not match either, because its buttons sit just below that range, so the bounds have to be exact. An empty list means no pad. A null list, meaning nothing to read, is not a pad to ListsAPad, but it still makes the loader load.

The test should pin down three things. The module is never loaded before SetLooking. After SetLooking, Loaded() matches the expected answer for each row. ListsAPad agrees with that answer except in the no-list row. The rows are a js handler, gamepad A, joystick trigger, keyboard, mouse, empty, and null. Elsewhere, frmMain's constructor takes the pad, and main and the window test fixture construct one. The window tests can then drive an SDL virtual controller.